At startup the editor parses every XRC layout file, Common.xrc and the device file, before any window appears. This slows the launch even though many dialogs are never opened. Layout files should be read only when a window first needs one. A missing file should still be reported by each dialog that uses it, as it is today.

Right now CEditorApp::LoadResources calls InitAllHandlers and then loads Common.xrc, plus the device file if it exists, straight into wxXmlResource. Every dialog and panel constructor, such as CUpdateOSDialog and CConfirmOSUpdateDialog in this file, just calls LoadDialog or LoadPanel by name and assumes the resources are already present. To defer the reading, LoadResources can hand the list of files to a small XrcResources helper. Then every place that loads a layout asks that helper first to make sure the named resource is available. I am putting the call directly before each LoadDialog, and inside the shared loadDialog and CEditPanel constructor, instead of hiding it in one base class. These dialogs derive straight from wxDialog and have no common hook.

If a file is missing, the existing wxLogError fallback has to keep firing. So Ensure should only read the file, and LoadDialog still decides whether the load succeeded. The tests that unload the .xrc to simulate a missing layout now need to trigger the read first. Otherwise Unload fails, because nothing has been loaded yet. A test should pin down that the files are read when a dialog first needs one and that a missing layout is still reported as an error.